The program's current database is opened with only a check that the key works, namely a read of the schema. A file that is damaged further in can pass that check and still open. Once open, the file is written to before any damage comes to light, for example when the mode is switched back from the write-ahead log. The program cannot run without this file. When it opens the file at startup, it should confirm that every page reads back sound. A damaged file must fail to open with a clear corruption error and be left exactly as it was found, so that it can still be recovered.

Today Open keys the connection and then calls Configure. Configure sets the busy timeout and the progress handler, then runs a count over sqlite_master. That count decrypts page 1, so a wrong key fails there with SQLITE_NOTADB. Nothing checks the pages beyond the schema. Right after the count, Configure sets the journal mode. For a file left on the write-ahead log, that rewrites the header. A damaged file is therefore already changed by the time anyone tries to salvage it. Any check has to run after the key check and before the journal-mode step and the connection pragmas.

I'll give Open a proof parameter that defaults to checking only the key, so other callers keep today's behaviour. A whole-file option runs PRAGMA quick_check(1) inside Configure, straight after the schema read. quick_check reads every page. On a sound file it returns the single row "ok". When a page fails authentication, it stops with SQLITE_CORRUPT by itself, and that error should surface through Step the way other step errors do. Any other verdict, or no row at all, is turned into a store error carrying SQLITE_CORRUPT and the verdict text. A full integrity_check would cost more than this one-time startup needs. Open's existing catch closes the connection on any throw, so the file stays as found. Only the startup open of the current database in CDBAccess::OpenCurrent asks for the whole-file proof. The header comment on Open needs to describe the new failure.

Tests should cover four things. A sound file opens under the whole-file proof. A file with a damaged page fails with SQLITE_CORRUPT. After that failure the file's bytes are unchanged, including the header of a file on the write-ahead log. The default proof behaves as it does now.